The simulator can only put a device's session directly on a connection, so there is no way to place equipment in front of devices, such as an adapter, a modem or a multiplexer switched by the PC's modem lines. That equipment also needs to change the modem lines it shows the PC. Without this, the driver's paths through such equipment cannot be tested against the simulator.

Today Session is a concrete class that turns the PC's bytes into actions (write, pause, drop), and serve takes a Device, builds a Session itself and uses the device's stats for its counters. Nothing lets other equipment stand in for the session, and no action can touch the modem lines. I want a small abstract Endpoint with feed, expire, mid_request and line_stats, and I want Session to implement it. I prefer this to templating serve on the session type, because the in-process runner has to build a fresh endpoint per connection from a factory and keep it behind a unique_ptr. line_stats returns null where no device owns counters, and serve then counts into a spare Stats object.

I am also adding a lines action kind carrying a uint8_t. perform forwards it to ByteStream::set_lines, which does nothing by default, and LineStream applies it to the in-process line and clears its down state. InProcessDevice gets a start overload that takes a factory and the starting lines, and the overload that takes a Device wraps a Session. Tests should pin down that a multiplexer picks the channel the PC's lines select, that line changes reach the PC, and that counters still accumulate for a plain device.